Each record list builds its table columns by hand. The maintenance list loops over its columns, binds a cell-text lambda and a sort-key lambda per column, and keeps a separate sortability check plus a column-info lookup. The ride list probably repeats the same pattern. That is duplicated boilerplate, and the sortability rule can drift from the column table. I want the column-building written once and shared by every list, with sortability taken from each column's own info.

Today MaintenanceTableColumns walks the columns up to kMaintenanceColumnCount. For each one it fetches the info through MaintenanceColumnInfo, which clamps the index. It then wraps MaintenanceCellText and MaintenanceSortKey in lambdas, and it adds a sort key only when IsMaintenanceColumnSortable says so. That helper hard-codes "before the memo column", so it can disagree with the `sortable` flag in the column table. I'll put a template next to RecordColumn in this header. It takes a span of TableColumnInfo, a pointer to the words object, and plain function pointers for the cell and the key. The maintenance builder, and probably the ride one, become one-line calls. Plain function pointers fit because both lists already have free functions of exactly that shape, and a generic callable would add nothing. The cell lambda captures the words pointer and not a copy, because the words are refreshed in place, so the pointer has to outlive the model. The comment says so.

With the span, the loop is bounded by the table's own size, so the clamp is no longer needed. The per-list info and sortable helpers can go once nothing else calls them; that still needs a check. A test should check three things. Every column's info matches the table. A sort key is present exactly where `sortable` is true. Cell text reflects words that change after the columns are built.